Variable fields in TervoSetup are plain text boxes today, so paths must be typed in by hand. File and folder fields should get a picker dialog that starts at the field's current value. Some new field interactions also need a plain Yes/No question with no Cancel.

The Dialogs interface offers a message, a Yes/No/Cancel question, and open and save file dialogs that take a file name and a filter. None of these fits a field. A folder field needs a directory-only chooser, and a file field may name a file that a later step creates. So I am adding an AskPath call that takes a kind (File or Folder) and the current value, which may be empty, and returns nothing on cancel. I am also adding AskYesNo, because forcing a three-way answer into a two-button question would leave callers to decide what Cancel means.

Every implementation must follow. QtDialogs uses a QFileDialog: directory mode with ShowDirsOnly for folders, and AnyFile mode for files. ConsoleDialogs cancels and answers No. The export wrapper forwards AskYesNo and cancels AskPath. ScriptedDialogs records "file" or "folder" as the question, and a missing or non-"Yes" answer becomes No, so a test never blocks. Tests should pin down that cancelling leaves the field's value unchanged and that the recorded question matches the kind.